Company pages always link each document title to its original URL, even when the document has a local archived copy. For companies whose documents are archived, the titles should point to the archived copy wherever one exists. Original URLs can disappear, and the archive is only useful if the pages lead to it.

Right now AddDayToCompanyPage opens the page, sets it aside and rebuilds it with `older` if it cannot be read, calls PutDayOnTop, and saves. Nothing rewrites the title hrefs. So a day whose documents were archived still links to the remote PDFs. I'll add a trailing `linkArchive` flag, defaulted to false so existing callers keep their behaviour. When it is set, I run the archive's title linker over the whole table with "../" as the prefix, because company pages sit one level down. Running it over the whole table also brings older rows up to date, not just the new day.

Pages that get no new day this run still need their links changed. For those I add LinkCompanyPageToArchive, which reads and parses the page quietly. A missing page counts as success. A page that cannot be read or parsed, or has no table, returns false but is not set aside, because the next added day does that. The page is saved only when at least one link changed.

Tests should check three things: a title is relinked only when the archived file exists; the default leaves links alone; and an unchanged page is not rewritten.